A button placed inside a level section does not come back reliably when the section is laid more than once. If the button has an "Interval" set, it is skipped on some layings, so a lever in a room that repeats shows up only on some of them. A level section's button should be built on every laying, whatever its interval. It should use the model's image and two darker copies of it, ignore "Image Selected", and sit where its model says.

Today `create` builds a button from the model and then, inline, sets the model and the pose at time 0. The pose is the screen-adjusted position when `stickToEdge()` is on and the animated position otherwise, plus rotation, X/Y scale and the autohide delay. The "Interval" count and the "Image Selected" handling probably live in the part of `create` above these lines, which is not clear from here. Either way it is the wrong fit for level sections, where the same model is laid again and again. I don't want to add a level flag to `create`. Instead I'll add a separate `createForLevel`. It returns null without a model, makes standard images from `spriteContainer()` with `KXPButtonImages::makeStandard`, and goes through `createWithSprites`. The model-and-pose setup moves into a private `takeModel` so both factories share it and can't drift apart.

The level streaming code then has to call `createForLevel` for button models in a section. That needs the button header and a look at where section objects are instantiated. A test should lay one section three times with an interval of 2 and expect three buttons, each in a button menu and each holding the model. Each should sit at the model's position, such as (40, 60), not at the section's laying offset.